The finding about a registry path that begins with a hive name tells the author that the setup program makes a key "below the product's", and that claim does not hold: the setup program takes the whole path below the hive it chooses. The message should say what really happens. Several texts in the findings table are also split at odd points, such as a lone "this" or "1", which makes them hard to read in the source.

FindingTexts pairs each finding code with a severity and a message template whose {1} and {2} are filled in later. For fnRegistryHive the template says the setup program chooses the hive itself, "so this makes a key named {2} below the product's". That wrongly places the key under the product's key, when the setup program takes the whole given path below its own hive, with the hive name as its first key. I am rewording that sentence to say exactly that, and I keep the advice to leave "{2}\" out. The escaped backslash and both placeholders have to stay as they are, because the filling code probably depends on the {1} and {2} markers.

The same table has literals that break at poor points, probably where a line-length limit was hit: "this" and "1" each sit alone on a line, and "the other" is split across two. For fnNamesDifferInCase and fnIsBundleNotNumber I only move the break between adjacent literals. The joined strings stay byte-for-byte the same, so users see no change in those two. A test should pin the full new fnRegistryHive text with sample values for {1} and {2}, and check that the other two still join to their current wording. Any existing test or documentation that quotes the old registry sentence still needs a look.